print() can produce text that parseText then refuses. It only refuses trees nested too deeply, but an oversized string or binary, too many nodes, or text that is too large still prints. Printing should refuse any subtree whose text the reader would refuse, so print and parse round-trip.

Today printSubtree guards only nesting. When it descends into a child list, it throws metaTreeErrorC if top.depth + 1 reaches metaParseLimitsS::maxDepth. The other reader limits are not checked: maxStringBytes, maxBinaryBytes, maxNodes and maxTextBytes. A tree built through the API, such as a newString one byte over the limit, prints happily, and the reader then rejects that text. The documented promise that parseText of print's output gives an equal tree is broken for everything except depth.

I'll pull the throw into one noreturn helper that builds the "... to print (limit N unit)" message. I'll check sizes in appendAtom. I'll count nodes the way the reader does, with lists, atoms and tag tokens each counting as one. I'll move the depth check into openList so the root list is checked too. After the walk I'll check the total output size. The header comment needs updating to list these limits. A test should print a string exactly at the limit with size limit+2, and should expect the exact refusal reason for one byte over.